Mapping world coordinates to pixels rounds each coordinate through a general half-to-even rounding routine, and this runs for every point drawn, so it adds cost per coordinate. Pixel mapping should get cheaper without changing any result: halves still go to the even pixel, values stay clamped to ±1e9, and non-numbers still map to 0.

Today RoundPx first checks that the value is finite, returning 0 otherwise. It then calls RoundHalfEven on the long double, clamps the result to ±1e9 and converts it to int. The rounding step costs more than it needs to. Instead, I add 1.5·2^63 to any value with magnitude at most 1e9. With a 64-bit significand, one unit in that range is 1, so the hardware's round-to-nearest-even produces the rounded integer directly. The low 32 bits of the significand then hold that integer in two's complement. Copying the first eight bytes with memcpy and truncating to int32_t gives the pixel. This depends on long double having a 64-bit significand stored in its first eight bytes, little-endian, and on the rounding mode being nearest. Both are probably true on our targets, but I need to check.

The single test !(fabs(v) <= 1e9) is the only branch in the common path. NaN and infinities fall into it and still return 0, and anything else beyond it clamps by sign. A value just past 1e9 that would round back down still ends at 1e9, as before. The tests should compare every mapping against the old rounding kept as a reference, over many windows and zoom levels. They should also hit exact halves, the clamp edges, a half past 1e9, infinity and NaN.